When mkinstall writes the contact sheet with --contact-sheet, a failed write prints only "cannot write FILE" with no cause. A failure can also leave a partial or damaged PNG where a good one stood. The sheet should be written whole or not at all, and the error should say why it failed.

Right now mkinstall builds the contact sheet and calls QImage::save straight onto the target path. When that fails, all it reports is "mkinstall: cannot write" plus the sheet name. Nothing checks that the file was replaced whole, and the system's reason for the failure never reaches the user. The platform text-file layer is gaining WriteImageFile. It runs through WriteWholeFile, which writes to a temporary file, keeps the old file unchanged on failure and fills in a reason string. The capability report and playback snaps are moving to it too, so I want the contact sheet on the same path instead of a direct QImage::save.

WriteImageFile takes a mapped path. The sheet argument comes from the command line and may be relative, so I resolve it with QFileInfo::absoluteFilePath. I leave durable at its default, since this is a deliverable and not a transient snapshot. The exit code stays 2.

A test should point --contact-sheet into an unwritable folder. It should check that the message carries a reason after the colon, that the exit code is 2, and that an existing sheet there stays byte-identical.